On the arrival check form, the head's edit fields do not hold what the transfer's columns in D8303 hold. The transfer number column is 12 bytes, the handler 16, each warehouse 4 and each remark 100, and the date is ten characters. A user can type a longer remark than the column stores, including one committed character by character through an input method with two-byte characters. The head should stop accepting input where the column ends. What is kept on screen should then be saved unchanged, so the stored value matches what the user sees.

The head of the arrival check form (TCK234_1) has plain QLineEdits for the number (Edit1), date (BDATE), warehouses (CK_ID, CK_ID_IN), handler (STRPARAM1) and the two remarks (NOTE, Y_NOTE). Today they probably carry no limit that follows the byte widths of the D8303 columns, so a long remark can go to the database longer than the column allows. The limit has to be counted in stored bytes, not in characters. A Chinese character such as 备 takes two bytes, so 100 bytes means 50 of them, and QLineEdit::maxLength would count 100.

The widgets layer already has, or is getting, a byte-based limit in platform/widgets/edits/stored_length.h, with storedLengthLimit to read the limit back from an edit. I want to use that one mechanism on each head edit rather than writing byte counting into this form. I also need to check how the form's setup attaches it, and whether the date edit takes a limit of ten as well. The hard case is an input method. Text arrives as QInputMethodEvent commits, not as key presses. If the limit only filters keys, or only checks at save time, the text can grow past the column, or be cut silently when saved. The limit must hold on every commit. It should also keep the text that is already there and not replace it.

The test should pin down both parts. First, storedLengthLimit returns 12, 10, 4, 4, 16, 100 and 100 for the seven edits, with SCOPED_TRACE naming each edit. Second, it focuses and clears Y_NOTE, sends 60 two-byte characters as separate commit events through QApplication::sendEvent, and expects the text to end at exactly 50. Then it triggers Act_Save, expects the save to succeed, and reads y_note for NOID 'T1' back from D8303 to confirm it holds the same 50 characters.